The program starts up more slowly than it should, and much of that time goes to font and image setup rather than to the program's own work. When the application font is set from a list of fallback families, Qt asks fontconfig for every script's fallback faces at once. Fusion's menu-bar overflow icon is decoded from an image, and that first image makes Qt load every image-format plug-in. The start-up should lose these costs with no visible change to fonts or the overflow button. The style and translation setup should also be separable from the font setup, so font work can be scheduled on its own.

Today set_up_application does everything in one place. It names the application and desktop file, selects the Fusion style by name, sets the application font from control_font(std::nullopt), turns off quitting on the last window closed, and installs translators. control_font passes the whole family list to face(), which hands it to QFont::setFamilies. With several families set, Qt asks fontconfig up front for every script's fallback faces, and that is a real part of start-up. Separately, Fusion produces SP_ToolBarHorizontalExtensionButton, the menu bar's overflow double chevron, by decoding an image. Being the program's first image, it loads every image-format plug-in, which costs milliseconds.

For the fonts, I want to pass Qt a single family when one of the preferred faces is installed. With one face, fontconfig is consulted only when a character is missing from it. I check the list against QFontDatabase::families() and take the first match, comparing case-insensitively. Each call into the font database runs fontconfig's rules, so I query it once and keep the result in a function-local static. If none of the faces is installed, the full list goes through unchanged and fontconfig does the matching as before. One edge case: the cached list cannot notice fonts installed while the program runs, which I accept. The Song and fixed-Song families are probably supplied through this same path, so they benefit too.

For the chevron, I could stop the menu bar from ever overflowing or ship the icon another way, but both are clumsier than overriding one standard icon. I wrap Fusion in a QProxyStyle subclass, built from QStyleFactory::create("Fusion"), and return a hand-painted 16×16 pixmap for SP_ToolBarHorizontalExtensionButton. The pixmap is two antialiased polylines in a dark grey pen of width 1.5. Every other icon falls through to the proxy. QApplication::setStyle takes ownership of the new style, so there is nothing to free. The drawing should read as Fusion's chevron closely enough that nobody notices the swap.

I also split set_up_application into two pieces. set_up_style_and_texts keeps the name, desktop file, style, quit behaviour and translators. set_up_faces only sets the application font. set_up_application calls both in order, so existing callers behave as before. The split exists because main is moving toward reading the font configuration on a second core while QApplication is constructed: it now creates a FontConfigurationReading and passes it to run_program. run_program therefore probably calls the two halves separately, waiting on the font reading before set_up_faces. Its body and the header for this file still need updating to declare the new functions.

The order inside set_up_style_and_texts matters less than before, since the font is no longer set there. Anything that reads QApplication::font() between the two calls would see Qt's default, so I need to check that run_program builds no widgets in between.

A test should pin down three things. First, face() yields a single family when one of the candidates is installed, and the whole list when none is, including case-insensitive matches. Second, the style returns a non-null 16×16 icon for SP_ToolBarHorizontalExtensionButton and defers to Fusion for other icons. Third, set_up_application still leaves the application font equal to control_font(std::nullopt).